On X11, screen recording reads pixels and then scales and converts them on the same capture thread. When the CPU is busy, the next read waits for the previous frame's conversion. Short-lived pictures, such as a brief flash, tooltip or animation step, can leave the screen before they are read, so they never appear in the recording. Reads should happen at their scheduled time no matter how long conversion takes. A lost X server connection should end the stream cleanly with onStop, the same as a lost display or destroyed window.

Today `run` does everything on the capture thread. It owns a `FrameScaler` and a `PixelBufferPool`, reads a picture through the session's single `X11PixelReader`, then scales it into a pooled buffer before it can look at the socket again. The view that `frame` returns stays valid only until the next read, so the conversion has to finish before anything else can be read. That coupling is the reason reads slip under load. The total `threadCpuSeconds` figure only counts this one thread.

I plan to move scaling onto its own serial queue, a `Converter` that owns the scaler and the pool. The session gets `kReaders` pixel readers, two of them, so the capture thread can read into one while the other's picture is still being converted. Each reader has an atomic holding flag. `convert` clears it once scaling is done and before delivery. When every reader is still held, the capture thread retries after `kBusyRetry`, just as it does when the output queue is full. A plain worker thread that copies pixels would cost a memcpy per frame. Keeping the reader's memory alive until conversion finishes avoids that copy. The pool needs `kReaders` more buffers. The pts stays stamped at read time on the capture thread, so timing does not depend on conversion delay. `Converter`'s queue is declared last so it is destroyed first. The converter must also be declared before the session in `run`, because conversions in flight read the session's readers.

Server loss becomes its own signal, `serverLost()`, with its own error. `close()` frees only our side after the server is gone, which replaces `abandon()`. Statistics now add the converter's CPU time to the capture thread's. Tests should pin down three things. A reader is never reused while it is still held. A slow conversion does not delay reads. A dead server produces onStop with the server-unavailable error.